SuperButton and VynVerticalScroll each define their own setEnabled for the Enabled property. That hides QWidget's setEnabled slot, so the name means something different on these controls than on any other widget. QWidget's setEnabled should stay reachable and behave as usual. The Enabled property should still tell the container when it is set.

Today SuperButton::setEnabled(bool) and VynVerticalScroll::setEnabled(bool) call QWidget::setEnabled and then notify("Enabled"). Because a member with the same name is declared in the subclass, QWidget's setEnabled slot is hidden. Any code that calls setEnabled through one of these types gets the notifying version. Code that holds a QWidget* or QWidget pointer-to-member gets the plain one. The same name does two different things depending on the static type, which is confusing. Qt's own callers also probably expect the ordinary slot. I'll rename the property setter to setEnabledProperty in both headers and both .cpp files and leave setEnabled to QWidget. Overriding it is not an option, since QWidget::setEnabled isn't virtual. Enabled() still returns isEnabled(), so reading the property is unchanged.

Callers of the old setEnabled that wanted the notification need to move to the new name. In this test that means PropertySetsNotifyTheContainer, which still expects "Enabled" in the notification list. Other call sites, such as property-bag reading, probably need a check. I'll pin the intent down with a static_assert that &SuperButton::setEnabled has the type void (QWidget::*)(bool), so it can't quietly be hidden again.